Open_Doc on the page exporters returns a plain int, and its three results are loose constants in an unnamed enum in the exporter header. Nothing stops a caller from comparing the result with an unrelated integer, from returning a stray number out of an override, or from mixing these codes with other ints. The wanted outcome is a distinct result type for Open_Doc with exactly three outcomes: Ok, No_File and Automation_Error. The compiler should reject any other value. The meaning of each outcome stays the same in the Visio and KOMPAS exporters and in the test doubles.

Today the exporter base declares `virtual int Open_Doc(...)`. Its outcomes are `Open_Doc_Ok = 0`, `Open_Doc_No_File = 1` and `Open_Doc_Automation_Error = 2` in an anonymous enum. The Visio and KOMPAS wrappers return those constants. This test file's fake exporter does too: it returns No_File when the file is missing, Ok after pushing a document with a page list, and Automation_Error with the message when a `T_Automation_Error` is caught. Because the return type is int and the enum is unscoped, any integer compiles as a result. The names also sit in the enclosing scope with a prefix standing in for a scope.

I'll replace them with a scoped enum, `T_Open_Result`, with members Ok, No_File and Automation_Error. It goes in a separate `document_kinds.h` that the exporter header includes, so code that only needs to talk about open results can include it without pulling in the automation layer. A scoped enum blocks the implicit int conversions. I prefer it to a typedef'd int or a named unscoped enum, because both of those still convert silently.

Every override has to change its signature together with the base, or it fails to build. That covers the Visio and KOMPAS wrappers and the fake exporter here, which is marked `override`, so a mismatch fails to build rather than hiding a new virtual. Every return site, every EXPECT_EQ/ASSERT_EQ comparison, and the Kompas fixture's `Open` helper with its defaulted `expected` parameter move to the new names. I still need to search for any other caller that stores the result in an int or switches on the raw numbers; with a scoped enum those will fail to build, which is the point. If gtest prints values of a scoped enum at all, it probably shows them as raw bytes, so a failing comparison may read poorly. That is acceptable for now.

Behaviour must not change. A missing file still returns No_File before the server is asked, and Doc_Index is left alone; the test checks the index stays 5 and the call log does not grow. An automation failure still returns Automation_Error with the server's message, and a successful open returns Ok. The existing tests pin these three paths down with the new names.